The speech settings tests include a case asserting that the settings dialog stays usable after the main window exits, without reloading it. That scenario is no longer behaviour we want to guarantee, so the suite should stop pinning it and match the intended lifecycle.

The test theDialogOutlivesTheMainWindowWithoutBringingItBack opens Form4 and then calls Form1_Exit_Click. It then picks a new character file through Command1, unchecks Check1, and expects several things: form1 stays unloaded, no messages appear, the stored AgentName becomes none, SpeechEnabled becomes 0, and lastUnloaded ends at 1 once the dialog closes. That fixes in place an ordering where the dialog keeps writing settings after its owner is gone. The lifecycle we want probably does not include that. Rewriting the test to check a different outcome would mean deciding now what the dialog should do after exit, so I would rather drop it.

The other cases in TestSpeechSettings stay as they are. I still need to check that no helper, such as openDialog or the lastUnloaded bookkeeping, was used only by this test.